The invoice database type is one large class. Opening the connection, client records, orders with their lines and options, and application state all go through a single `TInvoiceDatabase` object. The invoice output tests, like the other test suites, call that object directly for everything: inserting clients, inserting and updating orders, adding lines and options, and reading them back. Now that the database is being split into a connection plus separate per-area stores, these tests need to keep building and checking the same fixtures through the new split. Their behaviour and what they assert must stay as they are.

This test fixture holds a `TInvoiceDatabase db` member and uses it for everything. `addClient` calls `db.insertClient`, `addOrder` calls `db.insertOrder`, `addLine` calls `db.insertLine`, and `addOption` calls `db.insertOption`. The individual tests read and write records through `db.order`, `db.updateOrder`, `db.client` and `db.updateClient`. The same `db` is then handed to `InvoiceIssuer`, and its `lastError()` feeds the failure messages of the expectations.

The database is being split up. The connection becomes its own type, `InvoiceConnection`, and the record access moves into a `ClientStore` and an `OrderStore`, each built on top of a connection. Once the old entry points leave the database class, this file stops compiling. So the fixture member's type changes to `InvoiceConnection`, and every record call goes through the matching store.

I construct the store on the spot, `OrderStore(db).insertOrder(order)` and `ClientStore(db).client(id)`, and do not keep store members on the fixture. The other test files being converted do it the same way, so the style stays uniform. I am assuming the stores are light wrappers around the connection, which makes a temporary per call cheap. That still needs a check in the store headers. The alternative, adding store members to the fixture, would also work. But it adds state that has to be kept in step with the fixture's setup order, and it buys nothing in a test.

The failure messages still read `db.lastError()`. That only makes sense if a store reports its errors through the connection it wraps rather than keeping its own. This is probably how the split is meant to work, since the other converted suites keep the same pattern, but I should confirm it in the store code. If a store kept its own error, a failing `insertLine` would print an empty message, and that would make failures harder to read.

The tests that dereference `*OrderStore(db).order(order)` copy the returned optional's value before the temporary store is destroyed. So the result does not outlive anything it depends on, provided the value comes back by value rather than as a reference into the store. This is the same assumption as before about the stores being thin.

`InvoiceIssuer(db, ...)` and `InvoiceIssuer(db).writePdf` now receive an `InvoiceConnection`. The issuer's constructor must therefore accept the connection type, which probably changes alongside this. The `InvoiceOutputSQLite` fixture and the parameterised `InvoiceOutput` fixture share the same setup, so the member type changes in one place for both. The file needs `order_store.h`. `ClientStore` is used here too, but no matching header is added, so it probably comes in through one of the existing includes. I will check that, and add the include directly if it does not.

No new test is needed. These tests pin the invoice output as it stands: currency, VAT per rate, invoice date, the seller's tax number and bank details, escaping of hostile customer values, and line breaks in long email addresses. They should pass unchanged through the stores. Passing proves that the store methods keep the old semantics: inserts return ids, the first output sets `rechnungsdatum`, and updates persist. Running the `InvoiceOutput` tests against every server type they are parameterised over confirms the connection split behaves the same for each backend.